Building the shown form of a name or path slows down sharply when the text holds many '<' characters, because each one costs work proportional to everything after it. It should stay fast on long or hostile names while showing exactly what it shows today.

In appendShown, every '<' that is not shown by value builds `rest` from the whole remainder of `text` past it plus all of `after`, then asks readsAsAddition whether that reads as an addition. A long string full of '<' therefore copies the tail again for each one, which is quadratic in the length. readsAsAddition probably only looks at a short prefix to decide, so I cap each piece at 16 characters with `mid(i + 1, 16)` and `after.left(16)`. That makes the copy per '<' constant. I still need to check that readsAsAddition never looks past what those two caps keep. If it does, the output would change. I also need to see how it behaves when `text`'s tail is shorter than 16 and `after` fills the rest.

A test should feed a very long run of '<' and confirm it finishes quickly. It should also check that a '<' near the end of `text`, whose reading depends on `after`, still comes out the same. While here, I am rewording the comment in diskPath on the lossy match. It should say that Qt's reading puts U+FFFD for each byte it could not read, which is how a path that went through Qt holds it. The logic there does not change.